The simulated USB-PD line can only be made faulty at the message level: jitter, truncation, a single glitch. Real lines also go wrong in ways that have nothing to do with the message. A transmitter can have a lopsided duty cycle, a coarse or noisy probe can land edges on whole-tick offsets, and a single edge can be missed. The generator should be able to reproduce each of these so decoders can be tested against them. The clean defaults must keep producing exactly the edges and random draws they do now.

BmcEdgeOffsets builds the edge list from the line bits. Each edge goes at the phase plus a number of half cells. It may get a uniform jitter in microseconds, and then it is floored to ticks and kept strictly after the previous edge. A glitch then inserts two extra edges. Nothing can skew high against low time, quantise noise in whole ticks, or lose an edge. Those are line faults, not message faults, so I want them grouped in their own small struct, LineFaults, that MessageOptions carries as `line`. The generator's QueueMessage already passes its options, so it just forwards o.line. I give the new parameter a default `{}` so other callers keep compiling.

The line starts low, so every edge that lands at an odd index of the list ends a high level. Shifting just those edges by (duty − 0.5)·2·halfUi stretches or shrinks the high time. I clamp the duty to 0.05..0.95 so the levels never vanish, and the strictly-increasing guard still applies. Tick jitter is drawn with rng.Range only when jitterTicks > 0, and the duty shift is zero at 0.5, so a default run produces the same edges and the same random sequence. For the dropped edge, I record the tick of the edge that opens the chosen bit's cell, which only makes sense from bit 1 on. I erase it after the glitch is placed so the glitch's cell index stays valid.

Tests should pin down several things. Default LineFaults must give identical output for a fixed seed. A duty of 0.75 must lengthen the high levels. Jitter must keep the edges strictly increasing. A drop must lower the edge count by exactly one, and dropEdgeAtBit 0 must change nothing.